The drawing window offers no way to take the drawing anywhere except the bitmap picture file. A user who wants the model diagram in another program has to dig that file out, and gets only a plain low-resolution bitmap. Add a context menu on the drawing window with "Copia disegno" (Ctrl+C), which puts the drawing on the clipboard, and "Esporta disegno...", which saves it as SVG, PDF, EMF or a 300-dpi PNG. Both should work only once a drawing is complete. The high-resolution print copy written beside the picture is also heavy and is written in the background. It should become a vector copy that is finished before the drawing command returns.

Today `modelliamo` captures the client area into `picture_`, saves the picture file and records its digest with `setDrawnPicture`. It then calls `writePrintTwin`, which grabs the client area again at `geometry::kPrintScale` and passes it to `savePrintTwinLater`. That function encodes and writes a PNG on another thread. Because of that thread, the destructor has to call `waitForPrintTwins`, and the reader in the geometry module has to wait as well. The only way the user can get at the drawing is the picture file itself.

I want one encoder that renders the window's drawing into a chosen format. The twin, the clipboard and the export should all use it. The twin becomes an EMF written synchronously by `writeVectorTwin`. Its embedded name comes from `twinPictureName(pictureBytes)`, so a twin still identifies the picture it belongs to. If `saveVectorTwin` fails, the drawing still counts as done and the reason goes to the terminal through `qWarning`, as before. With nothing running in the background, the destructor can be defaulted. The bmp module can drop its PNG writer, the thread pool and the large header limit, since the EMF header record is small. I could keep the background PNG and add a vector format alongside it, but that would keep the lifetime coupling and the heavy bitmap for no gain. Printing from a vector stays sharp at any scale.

The menu is built in `build()` as a hidden top-level item holding the two commands, both disabled at first. `contextMenu()` pops it up. `modelliamo` disables the commands as soon as it clears `picture_`, and enables them right after the capture, before the file is saved. The drawing on screen is whole at that point whatever happens to the file. The fail paths before the capture leave the commands disabled. Each command also returns early when `picture_` is null, so a stray shortcut does nothing before a drawing exists.

Copy puts three flavours on the clipboard: SVG, a PNG from the encoder, and the plain `picture_` bitmap, which is what the picture file holds. The title comes from the project name run through `simplified()`, appended to a fixed label only when it is not empty. Export opens a save dialog with four filters, SVG first. Its default name comes from `drawingExportPath`, and its folder is created first so the dialog can open there. The format is taken from the chosen name's extension. An unknown extension, or an encoder that returns nothing, produces a critical message that names the file and says the old file is unchanged. The bytes go through `writeWholeFile`, so a failed write never leaves a half-written file.

Elsewhere, the header needs the new declarations and updated comments, and an `encodeModel` beside `renderModel` lets tests and tools encode a model without a visible window. The benchmark should compare the drawing command with a variant that writes no twin, so the synchronous cost is visible. The geometry module's twin path and reader need a look, so that they match the EMF naming.

Tests should pin these behaviours:
- Both commands are disabled before a drawing and enabled after a successful `modelliamo`.
- Copy fills all three clipboard flavours.
- Export writes a file whose contents match the extension.
- A bad extension shows a message and leaves any existing file untouched.
- After drawing, the twin is on disk immediately and names the current picture's digest.